The sample soldier holds his rifle backwards. The rifle is attached to the torso's "xhand_r" dummy by its "x1" dummy, so the hand grips the muzzle and the barrel points back past the wrist. The hand should hold the rifle by its grip, "x2", so that the muzzle points forward. The rifle's two fire rates, 600 and 900 shots per minute, should also be confirmed to load from the sample.

Today the held rifle node is attached with the parent dummy "xhand_r" on the torso and the own dummy "x1" on the rifle mesh, and the sample-soldier test expects exactly that. Reading the rifle mesh, "x1" is probably the muzzle and "x2" the grip. That would explain why the weapon looks reversed in the hand. The fix belongs where the held weapon's attach point is chosen: its own dummy becomes "x2". The parent side stays "xhand_r". I would rather not flip or offset the model, because the mesh already carries a grip dummy. `carryDummy` stays empty for this rifle, so that field does not decide this case. Other weapons that use the same attach code still need a look.

The test should pin `ownDummy` to the mesh's "x2" and keep `parentDummy` as "xhand_r". I will also assert `fpmFirst` at 600 and `fpmSecond` at 900 alongside the existing checks of slot type, two fire modes and a magazine of 30. That way a later loader change cannot silently drop the fire rates.